The timing tool can measure frame rate, startup, media loading, the renderer and capped firing, but it cannot time a recorded game played back. Now that games can be recorded and replayed, I want the tool to take a replay file and report several things. It should give how fast the simulation runs alone and whether every recorded check still matches. It should give how fast the replay draws uncapped compared with a bare SFML loop drawing the same frames. And under a frame cap, it should give how much CPU the replay uses against that bare loop. This would give a repeatable benchmark from real play rather than a synthetic round.

Today the tool's modes are fps, startup, media, renderer and fire. The fps mode drives a PlayScreen for a fixed time with a seed. It records each frame's textures, rectangles and transforms through recordFrame. It then has bareRound replay those recordings in a plain SFML loop, which gives a ratio of play screen to bare loop. That works for a synthetic round, but the input is not real play. The new replay support in Game, ReplayGame and ReplayFiles means a recorded minute of actual play can be loaded and stepped deterministically, and that makes a better benchmark. bench.sh is where such a minute would be recorded.

I'll add a replay mode that takes a file, a round count defaulting to 3, and a cap defaulting to 60. Loading goes through ReplayFiles::load. On failure the problem string goes to stderr and the tool exits with 1, because a benchmark without its input has nothing to report. The simulation-only figure uses ReplayGame::check() in a Session built on an unopened window. I'll time the whole verdict and divide verdict.frames by the elapsed time. The same verdict's firstDiffering tells me whether every check matched, and I fold that across rounds into a yes/no figure. A benchmark from a replay that has drifted would be meaningless, so reporting the match matters.

For drawn timing I need to step the replay myself rather than call its run loop, so I can time each frame and record it. Game's steps are protected. I'll subclass ReplayGame as TimedReplay and expose processEvents, step, render, sceneGraph, effects, status and resources with using-declarations, in the same way the fps mode opens up PlayScreen. recordFrame currently takes a PlayScreen, so I'll make it a template over the screen type. That lets the same recording code read the replay's scene graph. The banner flag needs the level-change time. I'll watch Level::getLevel() after each step and start a BannerSeconds window from the replay's played time, mirroring how the score board shows its banner.

For fairness I'll record the frames only once, on round 0, and let every later round redraw that same recording. Rounds alternate which loop runs first, so a machine that grows busier or calmer skews neither side. On round 0 the replay must go first, because the bare loop needs the recording. Round 0 is even, so the bare loop runs after it there. The ratio is the median of the per-round ratios, alongside the medians of each rate.

For the capped comparison, bareRound needs to honour a cap the way the play screen does. I'll give it an optional cap defaulting to nullopt, so existing fps callers stay uncapped. It will construct a FrameCap and wait after each displayed frame. Then I'll run one capped replay and one capped bare pass, taking processCpuSeconds and wall time around each. I'll report both as CPU percentages and as their ratio.

Edge cases: a replay that ends early makes step() return false, and the loop breaks without counting that frame. The figure for replay.seconds reads recording.frameStarts.back(), which assumes round 0 drew at least one frame, so an empty replay would misbehave. That is worth a check. A test, or at least a manual run, should pin down that replay.matches is 1 for a fresh recording. It should also confirm that the frame count equals the verdict's frames, and that the usage text lists the new mode.